Two print layouts, the per-person gift statement (相手先別の贈答) and the return-gift mailing list (お返し送付リスト), each carry their own private copy of the same page machinery. Each has its own font helper, page start and finish, "Page N" footer, text labels, horizontal rules and body-bottom limit. The copies can drift apart, so a footer or margin fix has to be made twice, and any new report would copy it a third time. I want one shared piece that both layouts use, with every printed page coming out exactly as it does today.

Today the statement's `Layout` class owns everything needed to lay out pages. It keeps a `pages_` vector and a running `y_`. `newPage()` finishes the previous page, appends a `Page` numbered `pages_.size() + 1`, and resets `y_` to `kTop`. `finishPage()` adds a `PageNumber` item at `kBottom - 5`, 4 mm tall and `kWidth` wide, in 9-point PGothic, centred, reading "Page " plus the page number. `text()` pushes a `Label` and returns early when the string is empty. `rule()` pushes a zero-height `Frame` across `kWidth` and moves `y_` down 0.8. `bodyBottom()` is `kBottom - kFooterHeight`, with the footer set to 8. A file-local `font()` builds a `Font` from a family, a point size and a bold flag. The return-gift list repeats all of this almost line for line, with the same constants.

The problem is the duplication, not any wrong output. I plan to move the machinery into a shared header, `report/pagewriter.h`. It will hold a `PageWriter` that is built from the page geometry (left, top, width, bottom), plus a free `makeFont`. Each `Layout` will inherit from it privately and pass `{kLeft, kTop, kWidth, kBottom}`. Private inheritance fits because the layouts are built from the writer; they are not writers that callers should use. Each layout still exposes only `run()`. The other choice the code suggests is a member object that each layout calls through, such as `w_.text(...)` and `w_.y`. That would touch every drawing call and every `y_` in both `run()` bodies. With the base class, `text`, `rule`, `newPage`, `finishPage`, `bodyBottom` and `y_` keep their names, so the layout code barely changes apart from `font` becoming `makeFont`.

What stays in each layout is what really differs. The statement keeps `line()`, `paragraph()` with its wrapping at `kWrapEm`, `row()`, `entryHeader()` and `totalRow()`. The return-gift list keeps its own column wrapping. `kFooterHeight` and the `PageItem` using-declaration leave both files because neither file uses them any more. `statementReport()` also switches to `makeFont` for the report's default font. The margins there are still computed from the local constants, so they must stay in step with the geometry passed to the writer.

The shared code has to reproduce the old behaviour exactly. That covers the empty-string skip in `text()`, which the totals and entry rows depend on for blank cells. It also covers the 0.8 advance after a rule, the footer position and font, the "Page N" wording, the numbering from 1, and the rule that starting a new page finishes the one before it. Both layouts call `finishPage()` themselves at the end of `run()` for the last page, so the writer must not add a footer on its own at that point. `run()` also has to hand back the pages the writer collected. I still need to check how the base exposes or moves them out. Other report layouts in the project may carry the same copy, and they deserve a look for the same treatment.

One edge case is the page break before the statement's totals block. It compares `y_ + block` against `bodyBottom()`, so the inherited `bodyBottom()` must still subtract the same 8 mm footer allowance. Otherwise the break moves. Another is a statement with no entries, which must still print its single "記録はありません。" line on page 1.

A test should lay out a statement long enough to span several pages and compare the item lists with what the code produces now. It should check the page count, each page's footer text and geometry, the `Frame` items and the `y_` spacing after them, and the absence of labels for empty cells. A short empty statement should give exactly one page with one footer. The return-gift list deserves the same check.